The recovery sheet preview is hard to use. It shows the whole page fitted into a tall, narrow window, so the sheet's small print cannot be read before printing. The print dialog should also appear in Slovene. When the user prints the sheet to a PDF file, nothing tells them where the file went, and the file keeps whatever permissions it was created with, although it holds the archive's encryption key. After a PDF is written, only its owner should be able to read or write it. A message should give its path and tell the user to print it and then delete it.

Today the FrmObnovitveniList constructor sets the preview to FitInView. It sizes the window as a portrait page: 85% of the screen's height tall, and as wide as the smaller of 90% of the screen's width and 8/10 of that height. The whole page therefore shrinks into the window, and the lines of the sheet come out too small to read. I want the preview at FitToWidth, so the page fills the window's width and scrolls vertically. The window's height stays at 85% of the screen. Its width becomes the smaller of 90% of the screen's width and a fixed 820 pixels, which is wide enough for the text without covering a wide monitor.

The print path in print() opens a QPrintDialog with PrintToFile allowed, then paints the sheet and accepts if the printer reports no error. When the output is a PDF, the file holds the encryption key, but the dialog just closes without a word. The user may not remember where the file was saved, and anyone else on the machine may be able to read it, depending on the umask. So after a successful paint I check the printer. If outputFormat() is PdfFormat and outputFileName() is not empty, I set the file's permissions to ReadOwner and WriteOwner only. Then I show an information box under kEncryptionTitle, which gives the path in native separators and says to print the file and then delete it. The check on outputFormat matters because a physical printer leaves no file behind and should get no box. The check on the empty name covers odd printer setups.

I build the message text in a separate function, pdfWrittenText, so the wording can be checked on its own. Printing still happens only through the dialog, and the error box for a failed paint stays as it is.

For the dialog's language, I create a PrintDialogTexts object at the top of print(). It probably supplies Slovene labels for the dialog's widgets while it is alive. I need to include its header, and QFile for the permissions call.

The test for printing to a PDF should pin down three things. The written file must have no group-read or other-read bits. Exactly one Information box must appear, titled "Šifriranje arhiva", with the exact text including the path. After that box is cleared, no other boxes should remain, so the cancel and ordinary print paths still show nothing. Whether setPermissions has any effect on Windows is something I should confirm separately. The message itself works the same on every platform.